Every control procedure (button, edit, list box, scroll bar) opens with the same hand-written handling. It makes the per-window state on Create, falls back to the default procedure when a window has no state, erases the state on Destroy, paints on Paint, and answers EraseBkgnd with 1. These copies can drift apart. I want that shared behaviour to live in one place, each control keeping only its own creation extras and messages, and the visible behaviour to stay exactly as it is.

Today each control procedure repeats the same block. On Create it stores a default State in CtlStates<State>() and returns 0. The edit control also copies the window title, cut to kPlEditMaxText, into its state's text first. The list box also creates a ScrollBar child when it has the VScroll style. For any other message a procedure looks up its state and passes to WinDefProc when there is none. Destroy erases the state, Paint calls the control's Paint, and EraseBkgnd returns 1 because the paint covers everything.

I'll put this in one template in the shared control header, next to CtlStateOf. It takes the paint function and an optional "made" callback that runs on the freshly stored state. It returns the state when the control should handle the message itself, or null with the answer written to *result. A callback keeps the edit and list box extras without a separate Create case in each procedure. An overload without the callback covers the button and scroll bar. The header then needs queue.h and window.h for PlMsg and WinDefProc.

One edge case needs care. The list box creates a window inside Create, and that can insert into the table of states and invalidate the reference handed to the callback. So the list box's callback must not keep that reference; it looks the state up again by window id after WinCreate. Tests should check that each control still returns 0 for Create, Destroy and Paint and 1 for EraseBkgnd. They should also check that a window without state goes to WinDefProc, that edit text is trimmed from the title, and that a VScroll list box gets its bar recorded.